Today the light-on-dark search runs inside the main scan on every other row and column, even though its result is only needed when nothing was read. The aim is to spend that work only when it can matter, so pictures that read normally pay for nothing beyond what the main scan needs.

Right now ScanSettings carries a HitList* inverted. When it is set, scanRuns matches light runs as light-on-dark bars on every other row and column at the global threshold, and stores the sightings while the scan runs. scanAndRead consults those sightings only when readingCount is 0, through findTrails. So every successful read still pays for matching light runs it never uses.

I would rather have the scan keep each such line's crossings, which findCrossings already produces, and match them later and only when needed. So the setting becomes a forward-declared KeptCrossings* lightLines that points at storage from light_patterns.h. scanAndRead sets it up with makeKeptCrossings and frees it afterwards. On a failed read, it calls findLightPatterns and then findTrails. Light-run matching then has to work on a column read straight from gray, so it needs a stride. If the kept storage can't be allocated, lightLines stays null and nothing is seen. A test should check that sawInverted is unchanged for negatives and that it stays false when a normal read succeeds.